Archive format detection still opens and closes its FILE by hand and converts the name with the older POSIX-flavoured path helper. The rest of the files code is moving to owned handles and the platform path conversion. Detection should match that, so resource handling stays consistent and portable.

Right now detect_archive_format opens the archive with std::fopen on native_path(archive), reads four header bytes, closes the stream with an explicit fclose when it is non-null, and then decides. The format comes from the little-endian signature: kZipLocalSignature or kZipEndSignature means zip. If the open or the read fails, it falls back to the zip extension check. The logic is fine. The problem is that it uses the old path conversion and a bare FILE*, while the copy and add code now use system_path and base::OwnedFile from framework/base/owned.h.

I'll hold the stream in a const base::OwnedFile, pass f.get() to fread, and drop the manual fclose so the handle closes at scope exit. I'll also switch to system_path. The truthiness test on f still has to mean "opened", and I should check that OwnedFile supports that. A test should cover four cases: a zip by signature, a native file, a short or missing file falling back to the extension, and no leaked handle.